Several CLI test suites each carry their own copy of the code that launches the scrubline CLI binary with an isolated config folder and a C locale. The copies have already drifted: not all of them clear LANG, and they handle a timeout differently. One consistent way to run the CLI from tests is wanted, so each suite stops maintaining its own.

In this fixture, cli() builds a QProcess. It copies the system environment, points XDG_CONFIG_HOME at m_config.path(), sets LC_ALL to C and removes LANG. It then starts SCRUBLINE_CLI_PATH, expects waitForFinished(30000) to succeed, and returns a local Run struct holding the exit code and UTF-8 decoded stdout and stderr. The entry-commands fixture has an identical copy. The scan-command fixture differs: it leaves LANG alone and returns a default CliResult with exitCode -1 on timeout instead of flagging an expectation failure. That drift is the real problem, so I am moving this into one shared test-support helper that takes the config path and the arguments.

I keep a `using Run = CliResult` alias and a one-line cli() wrapper so the test bodies, which read .exitCode, .out and .err, stay unchanged. The QProcess include goes away here. I still have to settle in the shared helper how LANG and timeouts are treated. Probably it should clear LANG, so locale-sensitive output such as today() comparisons stays predictable, and a timeout should still fail visibly. The existing assertions across the three suites should then pass unchanged against the single helper.